The screen calculator gets its recommended screen-size range by calling the catalogue's lookup directly. That ties the screen layer to a layer that sits above it. It also means every CRT series and lens is held to one rule, even though some lenses, such as those for the LX-510 and DX-520, have their own recommended ranges. The window should take the sizes from whatever the catalogue says for the chosen projector and lens, without depending on the catalogue itself. The backspace and enter key values should also be shared with the rest of the state code rather than hard-coded here.

Today ScreenWindow calls rangeGroupOf(m_state.inputs.selection) in each place that recomputes or steps the screen: field entry, spin up and down, unit change, presets, custom ratios and updateScreen. That reaches upward into catalogue knowledge. The catalogue is now getting a per-lens screenSizes column and a screenSizesOf(Selection) function, but the screen layer must not include the catalogue header. So I'll have the owner inject a plain function pointer, ScreenSizesLookup, taking a Selection and returning a RangeGroup, through the constructor. A private screenSizes() helper will wrap it and replace every rangeGroupOf call. A plain pointer is enough because the catalogue function is free-standing. The call site can pass screenSizesOf, and a test can pass a stub that returns a fixed group.

Every place that builds a ScreenWindow now has to supply the lookup, and those still need a look. While I'm in the file, KeyBackspace and KeyEnter will alias the values in 1-state/keys.h, and the numeric range check in keyPress becomes isSizeFieldKey. That check should be confirmed to still accept the same keys, 46 through 57. Tests should pin down that spinning or recomputing uses the group the lookup returns for the current selection. For example, an LX-510 with the LN-111 lens should clamp by group C, and the DX-520 lenses by group A.